The local that holds a cell-reference description is called `spec` in the formula parser, the evaluator and dependency registration. The name says little about what the value means. I want a clearer name used the same way in all three places, with no change in behaviour.

In the parser, the `TokenKind::Ref` branch builds a `RefSpec` with `specOf(*t, row_, col_)`. It sets `sheet` and `lastSheet` to string indices when the token names them, then appends the result to `e_->refs`. `Evaluator::eval` and the `addRefs` lambda in `Calculation::registerDependencies` read that same `RefSpec` back. They check `kExternal`, look up the sheets and call `resolve`. All three call the local `spec`, which only repeats the type name. I am renaming it to `where`, because the value says where a reference points. Renaming the type or `specOf` would touch far more code for the same gain, so only the local changes.

This is a pure rename, so the logic must stay exactly as it is. I still need to check that nothing else named `where` is in scope in any of the three blocks, so the new name shadows nothing. I am changing all three files together so that a search finds one name everywhere. No new test is needed. The existing tests for plain, sheet-qualified, multi-sheet and external references should still pass unchanged, and that confirms behaviour is the same.